The replace-deleting-category dialog, like the transaction and schedule editors, can only be built from the main window. It reaches into the main window for the data module, for adding a new category, and for reloading the category combos. That ties these small dialogs to the whole main form. They cannot be built or tested on their own, and every one needs the main window's header. The dialogs should depend only on the data module, a parent widget and a way to add a new category. Their behaviour for the user must stay the same.

Right now TfmReplaceDeletingCategory holds a TfmMain& and uses it three ways. It calls main.Dm() to look up the category being deleted and to fill the combo with CategoryList(type_). It passes &main as the QDialog parent. In cbCategorySelect, when the last entry ("Add new...") is picked, it calls main_.AddNewCategory(type_). If the result is not positive it resets the combo to droppedDownPosition_. Otherwise it calls main_.ReloadCategoryCombo() and main_.LoadCategoryCombo(...). The transaction and schedule editors repeat this same add-new block almost word for word, and they also use static helpers on TfmMain such as ConfirmAmount, rbClicked and CategoryTypeOfKind. The header only needs a forward declaration of TfmMain, but the source includes ui/main.h.

I'll pass in what the dialog actually uses: a Tdm&, a QWidget* parent, and a callable that adds a new category, stored by value and moved into a member. The repeated add-new, reload and reselect block becomes one shared free function, AddNewCategoryFromList. It takes the data module, the combo, the list tag, the category type, the position to fall back to, and the callable. The transaction editor passes EntryKind() for the tag and CategoryTypeOfKind(EntryKind()) for the type. This dialog passes type_ for both. The type alias and the helper sit in the category-entry header that these dialogs can include. The main window can still provide the real adding logic through a lambda, so the behaviour moves without the dependency. I could have kept TfmMain and made only the header lighter, but that leaves the dialogs unbuildable without the main window. I could also have defined an abstract interface for the main window, but it would need several methods where a single callable is enough.

The edge cases must keep their current behaviour. A cancelled or failed add, meaning an id of zero or less, must go back to droppedDownPosition_. A successful add must reload the list and select the new id. ChooseReplacementCategory must still return false when "Add new..." is left selected, because CategoryIdAt gives a negative id for it. cbCategoryChange must still run after each select. I should check that the shared helper reloads the other combos the main window owns, as ReloadCategoryCombo did. Otherwise the main window's callback has to do it.

Every caller of ChooseReplacementCategory, EditTransactionDialog and the TfmSchedule constructor, probably in the main window, has to change to pass Dm(), itself as parent, and a lambda wrapping AddNewCategory. The static helpers have to become free functions. A test can now build the dialog with a bare Tdm and a stub callback. It should check three things: a stub that returns zero leaves the earlier selection, a positive id gets selected after the reload, and the income or expense type chosen from the deleted category decides which list fills the combo.